The owner window, the wait cursor's nesting count and the error box hook are kept twice, once in the Win32 services and once in the headless ones, and the two copies already differ in small ways. Keep that bookkeeping in one place, so both platforms behave the same, and leave each platform only the part that touches its screen. Drop control visibility too, which nothing needs.

Right now each platform's application file holds its own ownerWindow, waitCursorDepth and errorBoxHook, and its own BeginWaitCursor, EndWaitCursor, ShowErrorBox and SetErrorBoxHook. On Win32, Begin shows IDC_WAIT when the depth reaches 1, and End returns early at 0 and shows IDC_ARROW when the depth drops back to 0. Headless only counts, with its own guard against going below 0. In both, ShowErrorBox calls the hook first and falls back to the system box. That logic is the same everywhere, so I want to write it once in shared code. The platforms then only supply two primitives, which I declare in peers.h next to the peer factories. ShowSystemErrorBox shows the native box without checking for a hook. ShowSystemCursor(bool wait) shows either the wait cursor or the normal one. Win32 keeps ErrorBoxOwner and HandleWaitCursor, but they read OwnerWindow() and WaitCursorDepth() instead of their own statics. I am not putting the hook check inside each platform, because that would just copy the duplication again.

While I am in this header I also remove ControlChange::Visible. That means SetVisible and Visible come off Control, and the Win32 control window loses its ShowWindow case. Tests should check three things. A hook takes the text and the system box is not called. Unbalanced EndWaitCursor calls leave the depth at 0. ShowSystemCursor is called only when the depth moves between 0 and 1.